The editor's line tests have two kinds of copy-paste. Two requoting tests each repeat the same block: refresh the selection, collect the line records, give every record one blockquote and empty its inner markup, then requote. The split-over-a-selection cases also sit in their own test, which repeats the loop that already runs the table of "a selection across lines gives way to one line" cases. I want the duplication gone and the split cases moved into that shared table, with every expectation kept as it is, so the suite is easier to read and extend.

Two tests in the EditorLines suite requote lines one level deeper by hand. The one about a caret in a line inside a line, and the one that loops over cases about the rest of a line after an inner line, both call RefreshSelectionRange and CollectDivElements. They then walk the STR_HTML_BLOCK records, push a STR_HTML_ELEMENT with HtmlTagBlockquote and a "<BLOCKQUOTE>" start tag onto each record's quotedBlocks, clear innerHtml, and call RequoteLines. The first test also asserts that there are exactly two records. Anyone adding another requoting case would copy that block a third time.

I'll move the block into a helper in an anonymous namespace. It takes the scenario and returns how many records were collected. Returning the count keeps the first test's check: it becomes EXPECT_EQ on the returned value against 2. That is an EXPECT, not an ASSERT, but nothing after it indexes into the records, so a wrong count no longer stops the test early and the body check still runs and reports. The count has to be read before RequoteLines runs, because I don't want to rely on that call leaving the vector's size alone. The looped test ignores the return value. It now reaches the editor through scenario.Editor() for UndoAll, since it no longer holds a local reference. I considered making the helper a method on EditorScenario. But the fixture probably lives in another file and serves other suites, and this operation only matters here, so a file-local function is the smaller choice.

The second piece is SplittingOverASelectionTakesItAndSplitsAtTheCaretLeft. Its loop is the same as the one in ASelectionAcrossLinesGivesWayToOneLine: load, record the body, select, act, compare the flattened body, undo all, compare with the original. The only difference is the action, SplitLineAtCaret. The existing table already takes its action as a callable, with key() building Enter presses and lambdas for paste and replace. So I'll add a split lambda next to key and put the two split cases into that table with their bodies, offsets (8 to 18, and 3 to 11) and expected lines unchanged. A short comment carries over the old test's point that a split over a selection takes it as a deletion would and then splits at the caret that is left.

One thing needs checking before the move: whether the shared loop asserts anything the old split loop didn't, such as the caret position afterwards. If it does, the split cases will meet a stricter check than before, and I need the resulting offsets to match what that check expects. The table's Case struct also needs to accept these entries as they stand, with a name, a body, the start and end, an action and the expected lines. The existing entries follow that shape, so the split entries follow it too.

Edge cases for the requote helper: a selection that collects no records would requote nothing and return zero. That is fine for a helper, and the callers' own checks would catch it. Quoting all records, including the outer line, is exactly what both tests did, so the behaviour under test stays the same.

Other files shouldn't need to change, since this only reorganises the tests. What the tests pin down stays the same: the inner line quoted whole at a caret, the rest of a line kept beside its inner line, the split results for both selection shapes, and undo restoring the original body each time.